The count texts for recordings and minutes, and the question asked after an absence while recording, come out in English even when a German translation is loaded. They also hard-code the English singular/plural rule. German users should see these texts in their own language, with the plural form their language uses for each count. English should still say "1 recording" and "1 minute", not "1 recordings".

Today recordingsText builds its text from std::to_string plus "recording" or "recordings", picked by count == 1. awayQuestionText does the same for "minute" or "minutes", and it glues the times and the project name together in English. Neither goes through a translator. HistoryWindow's delete question has its own translated plural logic, so the same counts are built in two places. My plan is to route recordingsText through ProjectStore::tr and awayQuestionText through AwayWatch::tr, with %n plurals. A count of exactly 1 gets its own source string, because otherwise English would read "1 recordings". HistoryWindow then builds a RowsSummary and reuses recordingsText inside "Delete %1?", so that text lives in one place. Counts are int64_t but %n takes an int, so I clamp them: recordingsText to INT_MIN..INT_MAX, and the away span only upward, to INT_MAX. The German .ts needs the new strings with their plural forms.

The language test should load chimeral_de from the translations folder next to CHIMERAL_BINARY and install it. It should check one recording with one minute, two recordings with zero minutes (zero is plural), and an away span of one minute and of 28 minutes. It must also check that the times and the project name land in the right places in the German sentence. Afterwards it removes the translator so later tests stay in English.